When a save of a mailbox is killed partway, the file can be left looking like the saved messages followed by bytes of ours behind the last one: a leftover cut mark or the old tail. Another mail reader then takes those bytes for part of the last message. The dead save's dotlock and its draft journal also stay behind, so the lock has to be cleared by hand. A killed save should be finishable at every point, including in the middle of copying, with mail that arrived since kept. The next Open should finish it and leave nothing behind.

The crash test kills a child that is saving the mailbox at every change it makes to disk. It then appends late mail, opens the file, and checks that the result is either the finished save or the original, with the late mail after it in both cases. Before opening, it deletes "inbox.lock" itself, because the dotlock of the dead save names a process that is gone and nothing else clears it. That step hides two problems: Open does not tidy up after a dead save, and the test never looks at the state another reader would see between the kill and our own Open.

What I want to pin down first is that intermediate state. When the original is longer than the saved text, a killed save must never leave a file that starts with the saved bytes and runs on past them. Whatever follows the last saved message, whether an old tail or a cut mark, would be read as part of that message. So the check is that the file is still exactly the original, or is no longer than the saved text, or does not start with it. It must also contain no NUL bytes, which would probably come from a file extended before it was filled. The manual removal of the lock goes away. After Open, both the mail directory and the private folder that holds the draft journal must be empty apart from "inbox".

The harder case is a kill during the copy of the journal's new bytes into the mail file. A real copy that a signal interrupts stops where the kernel checks for signals, between pages of the source and between pages of the target. Killing at arbitrary instructions would rarely land there. So I inject the cut through a copy hook. The hook leaves every copy alone unless its target has the mail file's inode and it is the n-th copy into that file. For that copy it returns how far to go: the smaller of the next source page boundary and the next target page boundary at or past the chosen byte count, and the requested length. Returning -1 means the copy is not cut. I prefer this over faking kills in the save code itself, because it mimics kernel behaviour and works for any number of copies the save issues.

The test walks the cut point in half-page steps, so it hits both page boundaries and mid-page points. It does this for each copy number in turn, until the save runs to completion at that cut, which means the cut is past the end of that copy or there is no such copy. It stops at the first copy number with no kills. Two shapes matter. In a shrinking save, deleting two messages leaves old tail to truncate. In a growing save, marking every other message read adds status lines. The forty messages of varied sizes span roughly ten pages, half of them without a status line, so offsets shift unevenly.

After each kill I reset the copy counter so the recovery's own copies run in full. Then I append late mail, Open, and report the notice. The file must equal the saved text plus the late mail, and the recovery status must be Finished with exactly one message box. Both the directory and the private folder must be left clean.

On the production side, Open probably has to remove the stale dotlock and the journal once recovery completes. Save has to expose the copy hook, and it must order its writes so that no cut leaves saved bytes followed by stale ones. Finally, I print how many copies were cut and require more than twenty, so the sweep cannot pass without ever killing anything.